At start-up the main window builds every tab page, even pages the user may never open. This makes launching slower than it needs to be. Only what the first view and the command bar need should be built at start-up. Every other page should be built the first time it is shown or asked for, and it should then look exactly as it would have if it had been built at start-up.

Today AddPage calls Build on every page, and InitialiseProgramData fills Modify's lists right away. Building only on demand means two things. A tab must be built before it is first drawn, which I can do from the page control's currentChanged. Code that reaches a page through FindPage must get a built page too. So FindPage drops const and builds what it returns. A page built late has to run Ready and, if a character is already shown, present it, so it matches an eager build. The Generation, Character, Spells, Weapon and Background pages stay eager, because the shell and the sheets read them at once.

The search-to-print-log signal must skip ShowLog until that page is built. In this display test, ListBox48 and the skills lists are filled only once their pages are built. So the test should first check that the Incantations and Skills tabs are not built yet. Then it builds Incantations through FindPage and Skills by making it current, and checks that the counts and messages come out as before.